The upload benchmark sink is uneven between peers. It computes an MD5 and returns it as an ETag only for multipart parts. A single whole-object PUT, such as curl -T, is answered with a bare 200 and is never digested. Single-PUT clients therefore get a cheaper server than multipart clients and a reply unlike the storage service's. Every PUT body should cost the sink the same work and get the same kind of answer.

Right now `Serve` passes `&md5` to `ReadBody` only when `part` is true, so only part bodies are hashed while they stream in. The plain PUT branch calls `Report` with the size and CRC and then answers `Answer(200, "")` with no ETag. A client doing a single PUT skips the sink's MD5 cost entirely. That skews any comparison against a multipart uploader, and it also differs from the storage service, which returns an ETag for every PUT. I will base the digest decision on the request itself, `r.method == "PUT"`, instead of on `part`. That covers parts and whole objects with one condition and leaves the completion POST, which only keeps its body, unhashed. The single-PUT reply then carries `ETag: "<md5 hex>"` in the same form the part path presumably uses.

One thing I still need to check is that a PUT with no body or an unknown length still yields a valid digest: MD5 of empty input should work. I also want to be sure `Answer` accepts extra header text as its third argument, as the part branch probably does. The header comment should say the sink now treats both kinds of PUT alike. A test should check that a single PUT gets back the body's MD5 as a quoted ETag, and that the reported "object KEY SIZE CRC32" line stays the same.